Event files that are copied into, edited in, or deleted from the Events folder while the program runs are ignored until the schedule is next rebuilt for some other reason. An Event dropped in shortly before its start can then be missed. The schedule should pick up such changes promptly. It must not disturb a recording or a power countdown that is running. A newly arrived file that is already too late to record should be named in User Messages.

Today the schedule is rebuilt only through LoadEventSchedule, either directly or through ReloadScheduleWhenIdle. The scheduler has no entry point for a change on disk. I want a new entry that takes the names of the arrived files and records them in m_schedule. That way the rebuild can tell a newly written file apart from old ones and can note one whose time is already over. It then rebuilds at once. The exception is when RecordingActive, EventRecordingActive or PowerActionPending is set: in that case it only sets ScheduleReloadPending. The power countdown runs inside a tick, and that tick arms the next Event when it returns, so rebuilding under it would race. I can't just call ReloadScheduleWhenIdle, because it does not cover the power countdown and does not disarm. An armed Event has to be disarmed before rebuilding. A folder watcher will probably also need to know when a rebuild reads the folder, so that it can ignore its own reads. For that I'll add a hook that fires just before each read.

There is one edge case in ArmCountdown. If an Event is armed when its target is at most kCountdownTickPeriod away, the first countdown tick comes too late. So I'll also start the start alarm for the remaining time. The test should check three things. First, a file dropped in during an Event recording is listed only after that recording ends. Second, a file whose time has passed produces the "not scheduled" note. Third, a late arming sets the alarm to the exact remaining delay.